The list controller tests spend two separate test cases, each with its own temporary root and page, on checks that belong together. Loading every cell kind and surviving missing, broken or junk resources are one story about the same page. I'd like them in a single test that keeps every assertion, so the suite is shorter and easier to read. Nothing about what the list controller is expected to do should change.

Today LoadsEveryCellKindFromTheResource builds a temp root and a page, writes a resource of 15 rows plus a detail entry, and checks each specifier. Then MissingFileAndJunkItemsNeverBreakTheList repeats the setup with a fresh TempDir and another make_page() before testing an absent name, a truncated "<plist><dict>" file and a junk resource. That second setup adds nothing. I'll fold the second body into the first, rename it to LoadsEveryCellKindAndNeverBreaksOnJunk, and reuse the existing root and page. Since `list` is already declared in the first half, the junk load has to assign to it rather than declare it again. A short comment marks where the failure cases begin. I'll keep the two tests in one body rather than move the setup into a fixture, because a fixture would add more code than it saves.

Sharing a root means Broken.plist and the junk resource now land in the same bundle directory as the first resource. So I need to check that the first resource's name differs from "Absent", "Broken" and "Junk", or the results would mix. Earlier results don't carry over, since each load returns a fresh list. The assertions stay as they were: 15 rows by index plus the "TestPage" detail, empty lists for missing and broken files, and exactly 3 entries from the junk file.